The sky model tests are slow and partly redundant. Checking that below-horizon and quiet evaluations write nothing means rewinding and re-reading the whole temporary diagnostics stream around every single evaluation. The unknown distribution adds a line to that stream each time, so the cost keeps growing. The check that every distribution stays finite at the sun walks a separate grid of its own. I want these checks merged and made cheap, with no loss of coverage: finite at the sun, dark and silent below the horizon, quiet evaluation identical, and the point table and unknown-distribution message reaching the right default streams.

Today a helper, writtenTo, rewinds the fixture's temporary stream and reads it back one character at a time. The below-horizon test calls it three times for every evaluation, once for each of nine distributions (the eight known ones plus an unknown value 9) and each of six elevations. Every unknown-distribution evaluation above the horizon appends a line, and the point distribution can append a whole table, so each read covers everything written so far. A second test walks a grid of sun positions, with elevation stepping by 0.0625 below 1.5708 and azimuth by 0.125 below 6.28318. At each position it sets the sun there and asserts that luminance is finite for the eight known distributions. Both tests cover much the same ground.

I only need to know whether anything was written, not what, so I will compare positions instead of contents. A small lambda flushes the stream and returns ftell, which costs the same however long the stream has grown. With that in place I can fold the below-horizon test into the grid walk. At each sun position, each distribution (now including the unknown 9) is evaluated at the sun's own elevation and at minus that elevation less 0.0001. Because e starts at 0, the small offset keeps the second point strictly below the horizon. For every evaluation I assert that the result is finite. Below the horizon I also assert that it is exactly 0 and that the stream did not move. At both points I assert that skyLuminanceQuietly gives the identical value and writes nothing further. I use ASSERT rather than EXPECT inside this large loop, so that a single fault stops the test instead of producing thousands of failures.

The alternative is to keep writtenTo and thin out the sample points. That would trade coverage for speed, which is the wrong trade when the cost is in the measuring rather than the evaluating. With the helper gone, nothing else in the file should need it, so I can delete it.

The point-table test also reads the temporary stream through writtenTo. It now switches to the default streams from the start with setSkyDiagnostics(nullptr, nullptr). It captures stdout for the two near-horizon point evaluations and keeps the existing checks on that text: it begins with "0: 11.3602\n10: 7.27045", contains "\n90: 1\n", has 19 newlines and ends in a blank line. It then captures stderr for two evaluations with the unknown value -3, at elevation 0.5 and at elevation 0, and expects both to return 1 and to produce two identical "Unknown type of sky distribution: -3. Assuming UNIFORM" lines. That replaces the earlier mix, which sent value 9 to the fixture stream and later did a separate, partial stdout capture. The fixture restores the streams afterwards, as its comment promises.

Some edge cases move. The old elevation list included 0.005, near the horizon, where the point distribution writes its table. The grid no longer reaches that value, but the point-table test still evaluates there. Elevation 0 and the sun positions themselves are all still exercised. The counter of directions whose dot product with itself exceeds 1 stays, so the grid is still shown to hit the rounding case it exists for.

What the tests should pin down is unchanged in substance. Luminance is a number everywhere, including at the sun and for an unknown distribution. Below the horizon every distribution is dark and silent. Quiet evaluation matches the loud value and never writes. The point table goes to stdout and the unknown-distribution line goes to stderr by default.